Only the plain scalar operator new and operator delete are replaced today. The array and nothrow forms still come from the standard library. Under a sanitizer, allocations can then be reported as mismatched pairs. Every allocation form should go through the same replacement so that allocations and frees match.

The file replaces the scalar operator delete, both unsized and sized, with std::free, and it has its own scalar operator new above those. Nothing covers new[], delete[], the sized delete[], or the nothrow forms, so those use whatever the library supplies. A sanitizer can then see memory come from one family and go back through another. The fix is to route each missing form to the two replacements that already exist. The array new calls ::operator new, and every delete variant calls std::free. I could write each form to call malloc directly, but forwarding keeps a single allocation path that has to agree with std::free.

The nothrow new has to keep its contract. It wraps the throwing ::operator new, catches std::bad_alloc, and returns nullptr. The nothrow array new forwards to that. The nothrow deletes still matter because they run when a constructor throws after a nothrow new. The aligned forms are outside this set, and they probably need a separate look. Tests should cover new[]/delete[] with sized and unsized delete, nothrow new returning nullptr on failure, and a sanitizer run that reports no mismatch.